The members of TitleStore still use capitalised names such as TrackCount, DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode and CurrentFilePath. That reads as if they were types or old-style properties, and it clashes with the lower-camel member style used everywhere else in the code. The members should follow that convention, and every place that reads or writes them should follow along: the editor form, the title-file reader and writer, and all the tests. Nothing the program does or stores should change. Only the names should become consistent, so the code is easier to read and review.

TitleStore holds one disc's text. It has a track count, a disc name and an artist name per language, a title per language and track reached through TrackTitles(language, track), and the editor's position in CurrentTrack, LanguageMode and CurrentFilePath. All of these members start with a capital. They sit next to locals and helpers like discDifference, positionDifference and storeInvariantFailure, which are lower camel case. That mix is the whole problem: a reader seeing store.TrackTitles(...) can take it for a type or a static call, and the naming rule reads differently depending on which file you open. I want trackCount, discNames, artistNames, trackTitles, currentTrack, languageMode and currentFilePath.

I rename the members in place and update every use. I considered keeping the old names as aliases, or adding accessor functions. Aliases would leave two spellings for the same thing. Accessors would turn plain data into an interface for no gain, because the tests and the form write straight into the members. For example, disc() binds a QString reference to discNames, artistNames or trackTitles through a chained conditional, and roundTrip passes trackTitles(language, track) into fill as a writable reference. So trackTitles has to keep returning a mutable reference. Only its name changes, and its 1-based track argument and language-first order stay as they are.

What else changes: Form2::Form_Load and RefreshEditor read and set currentTrack, languageMode, trackCount and the name arrays. The title-file tests use these members in toString, disc(), lineKinds and roundTrip. The hostile-file tests check currentFilePath, discNames, artistNames and trackTitles after loading. The fuzz-style checkers compare every field. The reader and writer code, and any other place that touches the store, probably need the same edit. The compiler will find any spot I miss. The one thing it cannot find is text inside strings. The diagnostic messages such as "TrackCount %1, expected %2" and "TrackCount %1 is above %2" are text meant for people, so I leave them alone. Changing them is a separate choice, and failure output should stay easy to compare with older runs.

There is little risk at the edges, because nothing about behaviour moves. The conditional-reference trick in disc() still needs all three branches to be lvalues of the same type, and that holds after the rename. quint8 for the track count stays. The bound loops stay exactly as they are: 1 through MaxTracks in toString and discDifference, 1 through trackCount in roundTrip. RefreshEditor still sets currentTrack to 0 when a disc has no tracks and disables the Text3 boxes.

The existing tests are the check. The lineKinds expectations, the 500-round roundTrip through WriteTitleFile and ParseTitleFile, and the hostile-file command-line cases should all pass unchanged once they use the new names. A clean build with every test passing shows the rename is complete and nothing shifted. A new test would only check spelling, so I don't plan one.